The string kernel already runs in scalar, SSE2 or AVX2 form, picked per machine. The per-sub-block reading of host input and writing of output does not follow that choice. Those frame loops always run plain, whatever instruction set the machine has, so they are a fixed cost next to a vectorised string kernel. The wanted outcome is that the input read (clipping, treating NaN/inf as zero, the alternating denormal guard, the bypass feed) and the output write (gain, single-channel averaging) for both float and double hosts run in the same compiled form as the strings. The result must stay bit-identical across paths.

Today the effect keeps a single function pointer, stringKernel, chosen by chordwell::block::kernel(fastest()) or by useKernelPath. Around it, run() calls chordwell::io::readFrames before the strings and chordwell::io::writeFrames after them. Those helpers come from FrameIo.h and are the same on every machine. The strings get vectorised, but the frame I/O either side of them does not, and it probably becomes a noticeable share of the sub-block's work. Nothing ties the I/O to the selected path either, so a test that forces the scalar path still exercises whatever FrameIo does.

Rather than adding a second dispatch for I/O, I want one table per instruction set. It holds the strings kernel plus read and write functions for float and for double samples, and the effect keeps a pointer to it. kernels(path) returns a reference to the table for the path, and useKernelPath swaps the whole table, so I/O and strings always come from the same path. In run(), Sample is a template parameter. An if constexpr on std::is_same_v<Sample, float> picks readFloat or readDouble, and likewise writeFloat or writeDouble, with no runtime branch. The FrameIo.h include goes away, and <type_traits> comes in. The header member changes from a Kernel to a const Kernels*, and the constructor initialises it from the fastest path.

Edge cases belong in the lane code. Input clips at kInputLimit with its sign kept, NaN and infinity read as 0.0, and the guard alternates in sign from frame to frame. While bypassed, the feed is the guard alone. A test should run every available path on identical inputs containing NaN, ±inf, values just above and below 2^30, and denormals. It should cover both float and double hosts, bypass, and single-output averaging, and assert bit-identical outputs. It also needs lengths that aren't multiples of the vector width, so tails are covered.